A UTF-8 file whose last character is cut short, as happens when a copy stops partway, is no longer recognised as UTF-8 even when everything before the cut is clean UTF-8 with kana or kanji in it. Short files are hit hardest: a line like "8/15 お盆" missing its final byte or two is read as code page 932 and comes out as kanji garbage. Such files should still read as UTF-8, with the broken last character shown as one U+FFFD. A character cut short anywhere other than at the very end should still count against UTF-8 as it does today.

FindPossibleReadings settles on UTF-8 alone only when LookAsUtf8 finds no damage at all, the text has kana or kanji, there is no Japanese escape sequence, and the EUC-JP reading is damaged. A truncated final character is damage, so that check fails. The bytes then go to the general comparison, where short text can be read just as plausibly as code page 932. The decoder already turns a trailing cut-short character into a single U+FFFD, so the only thing wrong is the choice of encoding.

I want to leave LookAsUtf8 and its damage count alone, because that count also decides leastDamaged and how UTF-8 compares with the other readings. Instead I will add a small helper that removes an incomplete character from the very end. It walks back over at most two continuation bytes to find the lead byte. It strips the tail only if that lead is eight-bit, Utf8CharacterLength reports the tail as an incomplete character (probably it returns 0), and the subpart it reports covers exactly the bytes that remain. A tail such as E0 80, which no well-formed character starts with, is not a maximal subpart and stays as damage. The same goes for a complete last character or an ASCII last byte. I run the UTF-8 test on the shortened bytes only when something was actually stripped. The EUC-JP check still uses the whole input.

A cut in the middle of the text is not affected. That means the old table case, where "今日" plus filler is followed by a cut character and the file is expected not to be UTF-8, no longer holds at the end of the file and has to move out of the table. The tests should check three things. A cut at the end, with or without a BOM, decodes as UTF-8 with one U+FFFD. The same cut followed by more text does not decode as UTF-8. Short one-line and two-line "お盆" files missing one or two bytes come out as UTF-8.